When the daemon runs out of file descriptors, a connection waiting on the socket makes every accept fail at once for as long as the shortage lasts. The daemon must not spin on those failures and burn a core. It should wait between attempts, keep the connections it already holds working, and answer the waiting peer once descriptors free up. We need a test that starves the running daemon of descriptors, checks it stays nearly idle, and then checks that a queued status request still gets an ok reply after the limit is lifted.

The daemon loop accepts connections on its listening socket, checks each peer and serves its request. When no descriptor number is left under the process limit, accept fails immediately while the pending connection stays queued. The listening socket therefore still looks ready, so a loop that just goes round again probably spins at full CPU until something frees a descriptor. I need to look at how the loop treats an accept error today. The intended behaviour is a pause between attempts, not an immediate retry, and serving resumes once accept succeeds again.

I am choosing to pause and retry over the other fix the situation suggests, which is to keep a spare descriptor in reserve and drop connections when the limit is hit. Waiting keeps the queued peer alive, so its request is answered once the shortage ends, and the loop needs no extra bookkeeping. The cost is a delay of at most one pause interval after descriptors come back.

To reproduce this in a test, I lower the running daemon's RLIMIT_NOFILE with prlimit. Its new soft limit is set to the lowest descriptor number that is not already open, which I find by listing /proc/<pid>/fd. New descriptors always take the lowest free number, so every new one fails from then on, while the descriptors already open stay usable. There is one subtlety. The daemon may already be inside an accept that obtained its descriptor before the limit dropped. The peer that accept brings in cannot be checked, because checking needs a descriptor of its own, so that peer gets PEER_NOT_TRUSTED_REPLY. The test absorbs this first connection explicitly before the real probe, so the probe is sure to meet a failing accept.

The probe connects, sends a status request, and measures the daemon's CPU use over one second. The CPU figure is read from /proc/<pid>/stat. I split that file after the last ')' so that a process name containing spaces cannot shift the fields. Counting from the state field, utime and stime are the values at index 11 and 12. The test requires the daemon to use less than a quarter of a second's worth of clock ticks, taken from sysconf(_SC_CLK_TCK). That bound is loose enough to ignore scheduler noise but far below what a busy loop would use. After that, the test restores the original limit and expects the reply to parse with "ok" set to true, which proves the peer was kept waiting rather than dropped.

The test also needs new headers: sys/resource.h for prlimit, and chrono, thread, sstream and iterator for the sleep and the field parsing. It reuses the existing helpers readFile, namesIn, connectRaw, sendAll and readToEnd. Lowering another process's limit with prlimit probably works here because the test and the daemon run as the same user, though that still needs checking in CI.